The test fixtures still rebuild older year-database schemas to prove the program works with them. To do this they drop numbering and payment procedures, the paid-per-row table and the triggers, and some tests then recreate the year database on teardown. It looks as if the program no longer needs those fallback paths. If so, these cases test code that should not exist and they slow the suite down. The fixtures should assume the schema that the installer creates. Tests about upgrades should cover only what an upgrade still does.

Today the payment fixture has a chain of helpers. dropNumberingProcedure calls dropPaymentEndingProcedure, which calls dropReceiptWritingProcedure, which calls dropWholePaymentProcedure. Together they drop numeroter_recu, enregistrer_versement, ecrire_recu and enregistrer_paiement. The last helper sets m_proceduresDropped, and TearDown then calls TestServer::instance().createYearDatabase(Year) so later cases get a fresh schema. Those helpers exist to reach the older statement-by-statement payment paths. If those paths are going away, the helpers, the flag and the TearDown override all go with them. After that, DatabaseTest's own TearDown is enough.

The test files that call these helpers have to change at the same time. In the retry tests, the case about a number taken meanwhile and its NumberTakenMeanwhile observer depend on the program's own UPDATE on recu, and that statement only exists once the procedures are dropped. They can go, along with the give-up half of OnlyADuplicateReceiptNumberIsTakenForAConflict. In the server-gone test, the table of cut points keeps only the whole-payment procedure cases, so its per-case flag goes away. I could have kept the helpers around in case they are needed later, but they would then have no callers.

The balance-summary and head-count upgrade tests also drop schema objects and restore them through a SchemaRestored guard. I'll rewrite them to check only that the upgrade recounts sums and head counts on the current schema, and that the triggers keep them correct afterwards. That lets dropPaidPerRow, triggers() and the QFile includes go too. I still need to check for any other caller of the dropped helpers before removing them.